Loading a dataset file into SQLite loses or mishandles the special values of exact decimal fields. Decimals can hold NaN, Infinity and -Infinity, for example when they come from another database's numeric columns, but SQLite has no numeric form for all of them: a NaN stored as a number becomes NULL. Loading such a file should keep every one of these values visible. Saving the table back to a file should then give the same three spellings again. A silent NULL in place of a value is data loss.

The SQLite load path already works hard to avoid loss. A real loaded into a text column keeps all its digits, and a NaN double stays visible as text instead of becoming NULL. Decimals with ordinary values land as real or integer according to their digits: "2.5" becomes real and "7" becomes integer. What is missing is the decimal special values. The dataset format is getting support for exactly three spellings, NaN, Infinity and -Infinity, with every other spelling refused. The SQLite driver probably either hands these to SQLite as numbers, where NaN turns into NULL, or fails on them. I still need to check which.

I want these values stored as text, holding the canonical spelling. The alternative the code suggests is to bind the infinities as real, since SQLite can hold an infinite double. That would split the three cases: NaN would be text while the infinities are real. Reading back would also have to turn a real infinity into a decimal spelling again. Keeping all three as text, the way the NaN double is already handled, gives one rule, and the spelling survives unchanged. This applies both to a decimal going into a loosely typed column and to one going into a decimal-declared column.

The consequence shows on the way out. A column now holds text alongside numbers, so when the table is saved to a file, that column's field should come out as text rather than decimal, and its values should read back as "2.5", "7", NULL, "-Infinity" and "NaN". I need to confirm that the save path infers the field type from the values it sees, and that it does not try to parse the special text as a number. It must also not normalise the text. If the saved field did stay decimal, the writer's strict spelling check would still accept these three, because they are canonical.

The test extends the existing foreign-types load test with two more rows. One row pairs NaN with -Infinity, the other pairs Infinity with NaN, spread across both the loose column and the decimal column. The test should pin down several things: the load count rises to five; each special value is stored as text, checked through typeof and quote; and saving the table and reading the decimal column back through the file reader yields exactly the original values in row order, with the empty one as NULL.